HardwareController's public interface takes loose raw values. apply has six positional parameters (a bool flag and a temperature stand for an optional Tctl limit). sample_telemetry takes control mode and policy as bare uint8_t. Callers must unpack and cast, which invites argument mix-ups. The controller should accept the same typed write request and enums the daemon already uses.

Right now the daemon's ControllerHardware::apply gets a HardwareWrite and breaks it apart into enabled, cpu_offset_mv, cpu_cap_pct, gpu_clock_limit_mhz, tctl_temp_c.has_value() and tctl_temp_c.value_or(0) to call HardwareController::apply. Its sample_telemetry casts ControlMode and ThermalPolicy down to uint8_t. Two adjacent numeric parameters and a bool-plus-value pair are easy to swap without the compiler noticing, and the uint8_t casts lose the enum type. I'll make apply take a const HardwareWrite& and sample_telemetry take ControlMode and ThermalPolicy. The header then includes hardware_write.h. The enums probably reach it through telemetry_sample.h, which should pull in config_enums.h so TelemetrySample and SampleRequest can hold the enums directly.

The wrapper becomes a straight forward. Inside the controller, the optional tctl replaces the separate flag and value. Tests must construct HardwareWrite with std::nullopt or a temperature. They should confirm that a limit still runs the tool on every decision and that disabled writes with nothing applied touch nothing.